The command runners and their option-parsing helpers return a bare int32_t, so nothing in their signatures says the value is a process exit status. They should use the project's exit-code type instead, so every command's result is plainly one of the defined exit codes.

Today RunBench and its helper TakeBenchOptions both return int32_t. They compare against kExitOk and pass on values from UsageError and BlockExitCode. The header declares RunBench, RunBuild, RunCompile, RunRender, RunSave, RunShow and RunFablix the same way. A reader or compiler cannot tell an exit status from any other count. I want to switch the return type of these to ExitCode, the type the other command files are moving to. The local status variable that holds TakeBenchOptions' result changes with it. I will not cast at each return site instead, because the signature is where the meaning belongs.

The header and the other command files have to change in step. That covers TakeArguments, RunSave, RunShow, CheckText, TakeValue and the others, or the declarations and definitions will disagree. I still need to check that UsageError and BlockExitCode yield something that converts cleanly to ExitCode. I also need to check how main consumes RunFablix's result. Nothing should behave differently. A test should only pin down that bench still exits with the same codes for a good run, a stray file argument and a bad block.